Several test files each define their own private helper that lists every regular file below a folder as sorted relative paths. Some call it FilesBelow and some FilesUnder. The copies should become one shared helper, so that the tests stay consistent and a fix only has to be made once.

This test file has an anonymous-namespace FilesBelow. It walks the folder with recursive_directory_iterator, keeps the regular files, and inserts each path relative to the folder into a std::set. Another test file has an identical copy, and two CLI test files have the same body under the name FilesUnder. Four copies can drift apart, and the two names hide the fact that they are the same thing. The shared TileTests support code already holds helpers such as FolderEntries, so I'm moving one FilesBelow there with fully qualified std::filesystem names. I'm picking FilesBelow over FilesUnder because the tile tests already use it.

In this file I'm deleting the local definition and adding `using TileTests::FilesBelow`. Callers keep the unqualified name. The other copies go the same way, and the FilesUnder call sites are renamed. The behaviour stays the same, so the existing expectations on the listed file sets are the test. The shared header probably needs a declaration and `<set>`, which I still need to check.